The byte-level fuzz target checks text comparison on top of classification, stepping and lowercasing. The suite is being trimmed to leaner, narrower checks. This target should cover only those three areas, and its header comment should say so.

Right now the fuzzer builds a terminated copy of the input and a lowercased copy, and checks that lowercasing a second time changes nothing. It then makes three CompareText checks. The comparison must be antisymmetric, a text must compare equal to itself, and the sign must match memcmp over length + 1 bytes. Those checks tie this target to CompareText's exact contract, which has little to do with classification or lowercasing. The companion test files are being trimmed the same way, dropping checks that reach past what each test is named for.

I will end the function right after the idempotence check, still returning 0, and update the opening comment so it no longer mentions comparison. The setup above stays as it is. CompareText's memcmp-sign contract probably still needs coverage somewhere. Before dropping it here, I need to check whether another test or fuzz target pins it down.